When the backend prints its address announcement without a trailing newline and then goes silent while staying alive, the controller does not reliably treat the console as announced. The last partial line should be recognised so the state still reaches SURFACE and hands off to the local terminal. Otherwise a correctly started backend looks like it never became ready.

The controller reads backend output and looks for the TAMRIK_URL announcement. The scenarios cover a backend that exits before announcing, launchers that leave a writer behind, and detached servers. None of them covers a backend that prints the address as its final bytes with no line end and then keeps running without writing. I suspect the reader only matches complete lines, so the buffered fragment is never examined while the stream stays open. No line end arrives and no EOF arrives, so nothing ever checks the fragment. The fix probably belongs in the line handling in the controller source. It has to look at the pending partial buffer once it contains a full announcement. Just waiting for EOF would not help here, because the process keeps the pipe open with sleep.

To pin this down I am adding a kNoFinalNewline script that uses printf to emit the address and then execs sleep 60. I run it through the parameterised ControllerWithRealBackend suite with owner_all. The test expects the ARMING BRIDGE WARMING SURFACE sequence and the "handing off to local terminal" message, with the trailing flag set to true, as in the earlier hand-off scenario. That checks the announcement is acted on without a newline and without the process exiting.